Exporting extracted text to an .xlsx workbook can go wrong in two ways. If a cell or sheet name holds a character that XML forbids, such as a stray control character, U+FFFE, U+FFFF or a lone surrogate, the result is a workbook that spreadsheet programs refuse to open. If a cell is longer than a spreadsheet cell can hold, the output is also unusable. Every export should produce a file that opens. Overlong cells should be shortened, and the user should be told which cells were cut. Separately, the temporary file holding the user's data must never be left behind.

Today `writeSheet` passes each cell's text unchanged to libxlsxwriter. The only special case is an empty cell, which gets written as a blank. The sheet name also goes straight into `workbook_add_worksheet`. The underlying problem is that libxlsxwriter writes whatever it is given into the XML, and text extracted from PDFs can contain control characters, the non-characters U+FFFE and U+FFFF, or unpaired surrogates. Any of these makes the whole workbook fail to open, not just one cell. Spreadsheet cells also have a length ceiling, so a very long extracted field has to be shortened before it is written.

I want one shared helper for XML-safe text and one for cutting text without splitting a surrogate pair. The sheet namer already carries its own local `cutTo`, so moving that into a common core header as `cutToUnits`, next to `xmlSafeText`, lets the namer and the workbook writer share the same logic. In the cell path I replace forbidden characters with U+FFFD instead of dropping them, so the reader can see that something was there. For the sheet name, `xmlSafeText` is called without a replacement character, which probably means it drops them, and that matches what `SheetNamer` does.

Truncation should not be silent. I considered failing the export when a cell is too long, but a file that opens with one shortened cell is more useful than no file. So I'll add a new `cellText` step that collects a warning naming the sheet, the 1-based row and column, and the column's header title cut to 40 units when there is one, and then returns the text cut to `Workbook::kMaxCellLength`. The length check runs on the text after it has been made XML-safe. The warnings travel back in a third field of `Workbook::Bytes`. Every early-return path fills that field with `{}`, and only the successful return carries the list. The background builder then turns the list into a localized notice that names the first three warnings and a count of the rest.

There are a few edge cases. Where the header row is shorter than the data row, the title is left empty. The header row itself also goes through `writeRow`, so a header cell can be cut too, and its warning reports row 1. The cut must respect surrogate pairs, and `cutToUnits` already does. Blank detection happens after cleaning, which only matters in theory because replacement keeps the text non-empty.

On the temporary file: `QTemporaryFile` is closed so that libxlsxwriter can open it by name, and the file holds the user's data. It is removed on normal destruction, but if the process gets a signal partway through, it stays on disk. I'll add a `TemporaryFileGuard` scoped to `toBytes` that covers that case.

Tests should check that a cell containing U+FFFF or a lone surrogate still produces a readable workbook with U+FFFD in its place. A cell one unit over the limit should be cut to exactly the limit, produce one warning, and never end on half of a surrogate pair. A cell exactly at the limit should produce no warning. The sheet-name cases for U+FFFE, U+FFFF and a lone surrogate, plus a name made only of forbidden characters that falls back to "Doc 1", should sit alongside the existing namer tests.